When the camera share has started the camera on its own, because the host wasn't capturing and a consumer connected, the last consumer leaving always stops the camera. That is true even if the host called startCapture or began a recording while the share was running it. The host's capture or recording then dies without warning when a browser or OBS disconnects. Once the host starts capture, the camera should belong to the host: consumers leaving must not stop it, and only the host stops it.

Today the share keeps a private atomic flag, mStartedCamera, on OrvaCameraShare::Private. It is set when changed() starts the camera for consumers. It is exchanged to false, and the camera stopped, either when the last consumer leaves or the node ends, or in stopSharing. The camera never learns about this flag. startCapture on a device that is already capturing just returns 0, and a recording's startSession skips startCapture when the camera already runs. So the share still believes it owns the camera and stops it later.

I'll move the flag onto the device as mRunForShare in OrvaVideoDevice::Private. That way startCapture can clear it when called on a running camera, meaning the host now owns the capture, and stopCapture can clear it too. OrvaCameraShare reads and exchanges it through d(), which needs a friend declaration and the private header included here. The alternative, having the share watch for host starts, has no hook, because a redundant startCapture leaves no trace. The record session has to call startCapture even when the camera runs so that ownership passes to it. I think its cleanup logic using cameraRan still holds, but that needs a look. The header doc should describe the new rule.

Edge cases: stopCapture from anyone clears the flag, so a later consumer change doesn't stop an already-stopped camera. The exchange under mCameraLock keeps stopSharing and changed() from both stopping it. The test should show that a host startCapture while a viewer is connected keeps frames flowing, and isCapturing stays true, after the consumer count drops to zero.